Two GUI test files each carry their own copy of the helper that presses a key the way a user would: through xdotool when running under an X server, otherwise straight to the focused widget. One copy takes modifiers and the other does not. The copies drift apart. Tests should share one helper from the common test header so that any new test can press keys the same way.

Right now one test file has an `OnXServer` check and a `Press(Key, Modifiers, XName)` that runs `xdotool key` and then waits 150 ms under xcb. Off the X server it `keyClick`s the focused widget. A second file has its own `OnXServer` and a `Press(Key, XName)` with no modifiers and no comment on the wait. The two are the same logic written twice. I'm moving both into the shared test header, inside `lumir::test`, as inline functions. Since that header is included by several tests, they must be inline and not in an anonymous namespace. The header then needs `QProcess` included.

To keep both call styles working, I'm giving the header the modifier form plus a two-argument overload that passes `Qt::NoModifier`. Both files then drop their local copies and rely on `using namespace lumir::test`. I need to check that neither file still declares a conflicting overload. `QVERIFY2` inside a void helper only returns from the helper, as it did before. Existing tests should keep passing both offscreen and under scripts/with-x11.sh.